Every time the tuner window opens, it resets to the default input device and to the default analysis method, window and number of points. Whatever the user chose last time is lost. The tuner should open on the user's last choices. If the device they used before is no longer present, it should fall back to the default device.

Today the AccordeurDlg constructor opens on defaultInputIndex of the devices. The combos keep whatever the form starts with, and the comment says the window opens on "Précise". Nothing is kept between openings. There is now a StoredSettings store, named through the organisation and application names, and I want the tuner to use it. Each choice gets stored in the slots that already react to it: deviceChanged, nbPChanged and setMethode, plus the window slot. The points and the device are stored as their text, though only the device's item order can differ between machines. The method and the window are stored as an index, checked against the combo's count.

For restoring, I set the combos after connectWidgets, so the existing slots feed the analyser and the labels. That is better than writing m_analyseur fields directly and duplicating what the slots do. The restore goes in a private restoreAnalysis declared in the header, and the class comment records the behaviour. A remembered device name that findText no longer finds falls back to the default. A test should pin that fallback and check that a stored invalid index is ignored.